Two gaps in the SQL editor. First, reading further rows of a result happens on the GUI thread, so when the next batch is slow the whole window freezes until the database answers. Scrolling for more rows should leave the window responsive, keep painting the rows already shown, and closing the window should interrupt the read. Second, explain plan is missing: the Plan toolbar button stays disabled and Ctrl+E does nothing. Users need to name a statement, see its plan as a tree on a Plan tab, switch between named plans, delete one, and clear them all.

Today the grid's model reads the next batch inside fetchMore on the calling thread and catches the database error there. So the tests can loop on canFetchMore and fetchMore and expect the rows to be present as soon as the loop ends. I am moving that read onto a worker owned by the model. While the worker runs, canFetchMore will report false, so those loops would stop after one call with the batch still in flight. The two tests that fetch to the end, the 100-row one and the one that hits ORA-01476, need a small helper. It keeps calling fetchMore while more is possible and waits with qWaitFor on isFetching, bounded by kRunTimeout, until nothing is pending.

The worker appends to the query's row buffer, so the model cannot read from the query while it runs. Before handing the query over, fetchMore copies the visible rows, which the frame reports through a callback built from DataGrid->rowAt, plus a tail of rows at the end. data serves those copies and returns nothing for rows it did not keep. Anything on the GUI side that touches the query has to wait for the fetch first. FQuery moves out of line and waits, and commit or rollback waits because the fetch uses the editor session. Attaching a new query and destroying the model stop the worker with breakExecution. The cursor then ends in ORA-01013, which is acceptable because the query is being dropped anyway.

The new test has to make the second batch slow in a repeatable way. With fetch rows set to 100, a five-way self-join of t filtered on a.id + b.id + c.id + d.id = 4 returns its 100 rows at once. The next batch then has to scan 100^4 combinations and finds nothing. After fetchMore, the test checks several things: isFetching is true, canFetchMore is false, and row 99 still paints "100" from the copy. A 10 ms QTimer has to tick at least five times while the fetch is still running, which proves the event loop is alive. Resetting the form must then interrupt and join the worker rather than hang. Afterwards, a plain count on t should still return 100, and the form is rebuilt for later tests.

For explain plan, the frame gets a Plan page with a statement list, a plan tree and a Clear Plans button. Ctrl+E and the ebPlan toolbar action both run the same entry point, so the toolbar test flips to expect ebPlan enabled. The test first checks that no PLAN_TABLE exists and the Plan tab is hidden. The first plan has to create APP.plan_table, ask for a name with the caption "Statement name", show and select the tab, list "A" with image 22, and render the tree as one line per step. Cost and bytes vary between servers, so that line is matched loosely with a pattern. A second plan over a join with an order by gives six lines: SORT ORDER BY under the root, a join below it, and one full scan each of T and S. Clicking A in the list restores A's tree exactly.

Edge cases need pinning down. A failing explain (ORA-00904) logs in red and leaves the list and tree as they were. A cancelled name dialog plans nothing. A blank name still plans, with its rows stored under statement id '  ', but it does not appear in the list. Delete in the list removes that id's rows and empties the tree. Clear Plans empties plan_table, hides the tab and hides GridPanel.

The Delete and arrow-key handling on the list goes through the frame's event filter. Arrow keys are queued so the list moves before the plan is reloaded. Because that filter expects the controls to exist, the plan page has to be built last in buildUi. The test drops plan_table at the end so reruns start clean.